The image prefetch is meant to keep memory within a byte budget, but today it decodes each image in full before checking that budget. When several images are fetched at once, or a single image is very large, the memory actually taken can go well past the limit before anything is refused. The budget should cover the images while they are being decoded as well as the ones kept. An image that does not fit should be refused before its memory is taken and left to the reader, as now.

Right now `ImagePrefetch::fetch` takes a codec and calls `loadBitmap` to decompress and build the bitmap. Only afterwards does it work out a charge from the decoded `bytes`, multiplied by `entry.uses`, and `fetch_add` it to `reserved`. If the total passes `budget`, the bitmap is thrown away. So the check limits only what is kept, not what is allocated on the way. Parallel fetches can all decompress big raw buffers before any of them is turned down. The codec already reads the zstd frame's expected content size before it allocates, so the size is known early enough to decide there.

I'll give `loadBitmap` and `loadRaw` an optional admit callback with a context pointer. `loadRaw` calls it with the expected raw size after its range checks and before it creates the decompressor or takes any buffer. If the callback returns false, the load fails quietly, so the reader reports any problem itself. In the prefetch, a small struct carries `reserved`, `budget` and `uses`, and a static `reserve` function does the same charge arithmetic as before, now on the raw size. The size is clamped to 1<<40 before the conversion to signed, and the check `size > budget / uses` still turns overflow-prone sizes into `budget + 1`. The division assumes `uses` is at least 1, which the counting probably guarantees. This means the budget now counts raw image sizes, not the decoded bitmap bytes, and the comment on `run` should say so. A charge made for a load that later fails stays reserved, so I want to look at whether that matters.

A test should set a budget smaller than one image's raw size times its uses. It should then check that the prefetch refuses that image without decoding it, and that the reader still loads it with the same result.